Declaration links on the generated site point at positional ids like "#d12". These ids shift whenever a declaration is added or removed, so links and search results break between builds. Declarations should get stable ids, and the site's search index, inventories and estate-wide search should all link to those same ids.

Right now WriteSearch gives each declaration, and each enum or type member, the anchor static_cast<int64_t>(k), which is the declaration's index in m.declared. The search script turns that number into "#dN". The declaration pages write id="dN", and the inventories build "#d" plus the number. Every one of these depends on declaration order. Now that SiteSearchIndex::AddDeclaration takes a string id, I only need to pass m.Anchor(k), the same id that WriteDeclaration writes on the page. Then the index and the page agree by construction, and I don't have to rebuild the format in a second place.

Enum and type members still use their parent's anchor, Anchor(k), as before. Properties are still deduplicated by name, so the index keeps only the first procedure's entry, and it links to that procedure's id. The whole-property id probably still needs a look. The estate report builds names through SiteText::AnchorNames instead, so a test should check that those ids match Anchor(k) for the same declarations. It should also cover that a module entry's anchor is "" and that the search script resolves string ids.